The Tallowmere schema, the list of record types a store is opened with, lives in the app layer and is reached through a static `models()` call. Store tests, screen test helpers and benchmarks all open a container with it, so code that only needs the store and models must reach into the app layer. The schema should belong with the models and be described as a plain value from which the store gets its record types. Every place that opens a store, including the bad-file, locking and read-only tests, should keep behaving exactly as it does now.

Today every `ModelContainer` is built from `TallowmereSchema::models()`, declared in `app/TallowmereSchema.h`. In this test file, `writeValidStore` uses it to make a 300-customer store. The bad-file cases use it while expecting a typed `StoreError`, the second-opening test expects `Kind::locked`, and the read-only folder test expects `Kind::readOnly`. None of these tests care where the schema lives. They only need the same set of record types the app uses. The catch is that the schema sits in `app/`, so store tests and benchmarks pick up a dependency they should not have.

I'm moving the schema to `models/TallowmereSchema.h` and making it a value, `TallowmereSchema()`. The container gets its record types through a free function, `recordTypes(...)`, so the store side depends on a generic way of listing a schema's types rather than on one class's static member. I could just move the header and keep `models()`. But that still ties callers to a particular static name, and the free function fits better with the schema being a plain value.

Every caller has to change the same way: `openStoreOrExplain`, `TestScreenEnvironment`, the store test helper's `reopen`, the crash tests, and the dashboard, store and customer-list benchmarks, along with their includes. In this file it is only the constructor arguments. The raw-select benchmark loops with a range-for directly over the result of `recordTypes(TallowmereSchema())`. That is probably fine if the result comes back by value, but it needs a check. `EXPECT_NO_THROW` around a temporary container still works. For tests, the existing expectations should pass unchanged: each bad file gives its typed error and leaves the folder's files untouched, a second open is locked until the first closes, and a read-only folder is refused. It would also be worth pinning that `recordTypes` yields the same types, in the same order, that `models()` returned.